The status block in the emulator dialog cuts off the information the operator needs most. In a narrow window the results line ("1 heat stored, 1 waiting in the journal") loses its end, and when the database is down its reason disappears behind the server's name because the label is shortened to one line. The results line should become shorter: "N waiting" instead of "N waiting in the journal". A problem message should show its reason on a line of its own so it stays readable. The status-block tests should expect the new wording.

Today StatusPanel::elide takes the label's "fullText" property. If the label is wider than 20 pixels, it cuts the text to one line with ElideRight. A database problem reads as the server followed by ": " and the cause, so the cause is the first thing lost. resultsText builds "%1 waiting in the journal", and that tail is also clipped in a narrow layout. The fix has two parts. In resultsText the journal part becomes "%1 waiting". In elide, when the label's "level" property is "problem" and the text contains ": ", the text is split into two lines, and each line is elided on its own to the label's width.

I split only for the "problem" level. Other levels keep the single-line behaviour, and attention text such as the results line has no ": " split to worry about. If there is no ": ", or the label is 20 pixels wide or less, the old path still applies. The first line keeps the colon and the second line drops the space after it. fullText stays unchanged, so tests that read the property are not affected by the wrap.

The tests in this file need their expected strings changed. followsTheLineTheDatabaseAndTheResults now waits for "1 heat stored, 1 waiting". entryForAHeatThatIsNotThere checks "0 heats stored, 1 waiting" both before and after the failed resend. The database-problem assertions compare against fullText and keep working. Translations of the old string probably need a look.

I also want to change the retry interval in initTestCase from 200 to 0. The test stops and restarts the server and then sends a request. The request right after the restart has to connect. With a pause between connection attempts, that attempt may still fall inside the pause, so the test would depend on timing. With no pause, the request connects as soon as the server is back. A test of the wrap itself would be useful: a problem label given a real width should show two lines, with the cause on the second.